The local video player is landscape-only, but on an upright device window it is drawn in portrait shape. When the player turns the app's window to landscape, the desktop window should resize to match. When the player is left, the window should turn back upright.

In runDeviceWindow the main loop runs queue.runOnce() and then draws with ImGui into the SDL window. The SDL window is sized once at startup. Nothing in the loop compares the app window's orientation against what SDL is showing. So when a screen rotates the app window, the app's size changes but the SDL surface keeps its old shape. The player's landscape layout then renders into a portrait-shaped desktop window.

I'll record the orientation before the loop. After each queue.runOnce(), which is where posted work runs (probably including the deferred rotate-back that fires after dismissal), I'll compare it with the window's current orientation. If it differs, I update the recorded value and call SDL_SetWindowSize with the app window's new width and height. Polling once per frame is cheap. It also means no other code needs to know about SDL.

A test under Xvfb should open the player from the album on an upright window. It should check that the captured frame is landscape and shows the drawn video, and that the slider moves. After leaving the player, it should check that the window is upright again.